The engine's interface exports a week-pattern cost function that nothing in the program calls; only one unit test uses it. The engine should expose only what the program needs, so this test-only entry point and the test built on it should go, without changing how patterns are priced.

Today `or_week_pattern_cost` is declared in the engine header with its own comment (7-character profile, 99888777 for an empty pattern). Its definition is a one-line forwarder to the internal `pattern_cost`. The only caller I know of is `WeekPattern.NearestProfileCharacters`. That test checks an exact match costing 0, a one-off digit costing 1, the empty-pattern constant, and "9999999" against "0000000" costing 63. It exists to reach a piece of the evaluator from outside, which ties the interface to an internal detail. I would rather have the solver exercised through full runs, like the new wired-run tests do, than keep a public hook just for this.

I will delete the declaration, the forwarder and the test together, along with the now-unused `PatternCase` struct. `pattern_cost` itself stays internal and unchanged. I still need to grep for any other user of `or_week_pattern_cost` before removing it. I also need to confirm that the remaining calendar tests in this file build without the struct.